While zooming with the wheel, the frame after a notch is the slowest of the zoom. An island below a pixel that the notch enlarges past a pixel has no prepared copy at its own octave, so that frame builds it. The idle detail work should prepare every copy the next notch's frame will draw from, so that frame builds nothing.

In PrepareDetail the idle pass tries two neighbouring levels for each object. For an object in view it tries Level - 1 and Level + 1. For a sub-pixel one (osSubPixel, more than half a pixel across at the current Scale) it tries Level - 1 and 0. The 0 always fails the Next < 1 check, so only the copy one octave in is prepared. After one notch in, such a chain can grow past a pixel and draw while still at its own octave, DetailLevelOf(O). That copy was never prepared, so the frame builds it on the spot.

The fix is to make the second candidate Level for sub-pixel objects, replacing the placeholder 0 that did nothing. I keep Level + 1 out for them, since zooming out only leaves them smaller and still undrawn. The earlier Level < 1 check and the existing bounds check still guard the range. I also update the comment to say "a notch or an octave further in". This prepares one more copy per small object, so it probably needs checking against the budget logic for large layers. The test steps through notches in, in, out and in, running PrepareDetail before each. It checks that the total CacheBytes held after each Picture equals the total prepared before the notch, meaning the frame built nothing new.